File names that begin or end with blanks are legal here, yet the file layer trims every path it is handed, and it trims the caller's own string too. A file called "song " or " take1.mkv" cannot be found, read, split or written under its real name. Worse, asking to delete such a name can remove a different file that lacks the blanks. Paths should be used exactly as given. The only cleanup wanted is for text dropped onto the window, which often carries a stray line break. Even there, a name that really exists as given must be kept whole.

Every path method in FileObject, namely SplitPath, FileExists, FolderExists, ShortPath, GetFileBytes, DeleteFile and CreateTextFile, starts by calling trimmedInPlace. That helper assigns path.trimmed() back into the QString reference it receives. So the file layer quietly edits names and also rewrites the caller's variable. Leading and trailing spaces are legal in names on this system, so a real name gets changed. The trimming was probably meant to tidy text a user typed or dropped, but it sits at a layer where every path passes through, including ones that came from a file dialog.

I will drop the helper and all of its calls, so these methods work on the path exactly as passed. The cleanup then belongs only where raw text becomes a path. I am adding a small function, PathAsTyped, for that case. If the text names an existing file as it stands, it is returned unchanged. Otherwise only carriage returns and line feeds are stripped from both ends, and that line is returned if it exists. If neither exists, it falls back to text.trimmed(), so a path for a file that does not exist yet still behaves as it did before. I chose not to trim blanks whenever the file is missing: a selected line usually brings its line break and nothing else, and stripping only those keeps a name's own spaces.

Edge cases: empty text skips both existence checks and returns empty. Text made only of line breaks gives an empty line and then an empty trimmed result. A name that really ends in a line break is caught by the first existence check. The drop handler, droppedPath, needs to use this function for its text branch. Any other caller that counted on the methods trimming for it still needs a look, because after this change it receives untrimmed behaviour.

Tests should cover these points. FileExists and FolderExists should be true for a name with surrounding spaces. DeleteFile on "a " must leave "a" in place. The caller's string must stay unchanged after any of these calls. PathAsTyped should keep an existing name that has blanks, strip a trailing "\r\n" when the bare name exists, and trim a name that does not exist.